When I pick a default user-agent preset (or clear it with "none") in the user-agent settings, the request editor ignores my choice. The editor keeps its own user-agent selection and applies it before every send, so my pick gets silently undone. Also, presets I save do not appear in the request editor's user-agent list until later.

Right now `_on_pick` updates `app->config.default_user_agent` through `_replace` and fills the name and value textareas. That is all it does. The request editor keeps its own user-agent choice and probably writes it into the outgoing request before each send. So the config change never reaches the request and is overwritten. I need to tell the request editor about the pick directly. The alternative is to make the editor re-read the config on every send, but that would override choices the user makes deliberately inside the editor. So the settings pane pushes its selection when it is made, through a small function in the request-GUI module. For the index-0 "none" case it passes NULL, which clears the selection, matching the `_replace(..., NULL)`. For a real preset it passes `preset.value`.

`_on_save` currently rescans lists with `vesk_app_rescan_lists` and refills its own combo. The editor's list also needs a refresh, or a newly saved preset stays unselectable there. A test should pick a preset, send, and check the header value. It should also check that "none" clears the value, and that a saved preset appears in the editor's list.